Host operations on the Notes provider are inconsistent when nobody is logged in. Getting the mailbox without a user quietly returns success, and some folder and address-list calls return success too. Locks and the Notes "throw all errors" mode are only released at the end of straight-line code. Every operation should reject a call made before login with `kNotSupported`, and should always release the locks and error mode, even when a Notes error escapes.

Today `authenticateUser` and `getMailbox` each open a `ThrowAllErrorsScope`, call `lockAll()`, do their work and call `unlockAll()` at the end. With throw-all on, an `LNSTATUS` thrown from `directory->authenticate` or `getMailDatabase` skips `unlockAll()`, and the locks stay held. `getMailbox` also tolerates a missing user by falling back to a null mail file and skipping the work, then returns 0. The host cannot tell "not logged in" from "empty". `logout` turns the global throw mode off by hand, which looks like a patch for scopes that do not unwind cleanly. The same hand-written lock, scope and catch pattern is repeated, with small differences, in the folder, address-list, contact and message code.

I want one scoped frame that takes the locks and error mode on entry and gives them back on exit. Callers that need to absorb and report a Notes error can run their work through it. Each public entry point checks `isLoggedIn()` first and returns `kNotSupported` otherwise. `authenticateUser` then reports through that same `isLoggedIn()`. Since the frame probably restores the error mode itself, the manual reset in `logout` goes. Its `unlockAll()` before the user's handles close probably stays, but that still needs a look. Tests should pin down three things. Calls made before login return `kNotSupported`. A logged-in `getMailbox` still fills the mailbox and records `mailboxId`. After a Notes error thrown during authentication or a mailbox fetch, the locks are free for the next call.